The platform-layer tests are out of balance. They spend effort on details that are not part of what the adapter promises: a second fake input and output, a driver mode that holds long messages, the list dialog's exact frame style, size in dialog units and font, and the frame rectangle read twice, natively and through the wrapper. Meanwhile three things the app relies on go unchecked: refusing a second copy running from the same folder, moving the frame, and message boxes showing non-ASCII (UTF-8) text correctly. The tests should cover the behaviour users depend on and drop the incidental detail.

Today the fake driver script declares two inputs and two outputs, and the second output is put in "out-long 1 never" mode so that it keeps long messages. The MIDI tests use that setup to check name truncation for several devices, that a second open of an allocated output fails, and that a held header cannot be unprepared or closed until a reset. The input test also checks that a buffer still queued comes back empty on reset, and that the driver logs the connect line. Much of this tests the fake driver's bookkeeping more than the adapter's own contract, and it makes the script and the tests heavier than the code paths they guard.

I plan to cut the script down to one input and one output, keeping the long synth name so that truncation to 31 characters is still checked. The naming checks and the bad-id checks go into the output test: device 0's name comes back truncated, an input id of 7 returns kMmBadDeviceId, and opening output 9 returns kMmBadDeviceId and leaves the handle null. After that, the SysEx round trip through the callback stays as it is. I will drop the held-header sequence and the empty-on-reset buffer check instead of keeping a second device only for them. The input test keeps the short and long data checks and the forwarded-message log check. Its expected text becomes "out 0 90 3C 64 (connected)", which is probably how the driver now logs a forwarded short message; I need to confirm that against the driver's log format before relying on it.

For the window test, reading the rectangle both natively and through plat::GetWindowRect is redundant. I will keep only the wrapper's rectangle next to the native client rect and the ClientToScreen point. The frame position is also the natural place to test moving: after moving the frame to 60, 70 the wrapper should report that top-left corner. The single-instance claim belongs here too. The claim is keyed to the frame title, so while the frame is open, claiming kTitle must fail, and a title meant for another folder must succeed. Loading every icon id is more than needed. Loading the normal icon and then using the activity icon as the small icon still covers both resources that the icon swap uses.

The message box needs a real check on the conversion, because the text is UTF-8 and the box has to show wide characters. I will show a box with Japanese katakana followed by "MIDI". A helper thread polls for the dialog class "#32770" under a unique caption, reads the static text (control id 0xFFFF) as wide text, and posts an OK click. The test then expects kIdOk back and the wide string to match. The thread must give up after kPatience so that a missing box cannot hang the test run, and it must be joined before the string is compared.

In the list test, the template-130 checks on style, dialog-unit size and Courier New pin down resource details rather than behaviour. The placement, width, sorting, colouring, modality and key choice checks are what the caller relies on, so those stay and the test name should say so.

Other files need a look as well. Records that now have more fields should be filled in full in the fake driver and in the stress test. The stress test should read its duration and seed from the environment, since command-line options are awkward to pass through the test runner.